When a frame cannot be read or made during playback, the render-ahead stops scheduling and playback stalls. If the card never reports its position, playback never reaches the end. Wanted: a frame that cannot be made is counted as dropped and played as a gap on the card. Playback stops when drops are configured to abort it, or when failures keep happening.

Today, when FillSlot returns an error, the fill loop breaks with st->err set, and scheduling is skipped entirely. The frames already made then sit unscheduled and the play position stalls. ClockTick also returns 0 whenever GetPosition fails, so lastPosition never moves on a card that does not answer. I want the scheduler to hand out a gap: advance nextTime by one frame time (100), unless it is stopping, where nothing is due and 99 comes back. I also want the render-ahead to ask whether the card has caught up to a given number of frames past the last one scheduled. That lets a failing frame be retried while the card still has frames to show, and skipped once it does not. For an unanswered position, I track shownThrough_ as the end (scheduledTime + 100) of the latest completed frame and use it as the position.

shownThrough_ has to be initialised in the constructor and reset with the others in Flush. CardReached compares in 64-bit so adding `ahead` frame times cannot overflow. Tests should pin down a few cases. Refused frames are each counted as dropped. A read failure at the start of a read and one at the end each become a gap. Repeated failures stop playback. A card that never answers GetPosition still reaches the end.